On the display settings screen, a screen reader announces the order control, the sort control and the category picker without names, and it doesn't say which picker column is the group and which is the category. Each control should be announced by its visible label, and each column by its role, so VoiceOver and other assistive users can tell them apart.

Today loadView in DisplaySettingsViewController builds m_orderControl, m_sortControl and m_picker next to their labels, m_orderLabel, m_sortLabel and m_categoryLabel. Nothing ties a label to its control, so assistive tools get an unnamed segmented control or picker. Qt names a widget after the QLabel that has it as its buddy, so setBuddy is the smallest fix. It reuses the text users already see and avoids duplicating strings in setAccessibleName. The server settings screen needs the same treatment for m_clientLabel and m_serverClient.

The picker's columns are virtual accessible children, so they need their own names. The data source gets a titleForComponent hook that returns empty by default. Here I override it to answer "Group" for kGroupComponent and "Category" for any other component, matching the two components from numberOfComponents. A test should check that each control's accessible name comes from its label, and that the picker's column children report "Group" and "Category".